The server gives no way to bound how many bytes may pile up for a client that does not read its replies. Only the courier's built-in write-queue limits apply. Operators need a per-connection setting on the server so that memory use per client can be tuned. The default should match the transport's, and exceptionally large replies should hold a slow client back rather than get it dropped.

Today the server header exposes per-connection caps for remote objects, links and waiting calls, but nothing for queued output. The courier already enforces WriteQueueLimits: a high-water mark, a low-water mark and a drain deadline, and it aborts a peer whose queue reaches twice the high-water mark. That doubling is too tight for large values sent to a slow peer that still reads. I want a server-level default of 64 MiB and a setter that sets the high mark, puts the low mark at a quarter of it, and places the hard limit two of the largest messages above it. This keeps the relation the courier asserts for its own defaults.

Adding the hard limit also means updating the courier's hard-limit check and the test helper that builds limits directly. A static assert should tie the server default to the courier's default. Tests should show that the defaults agree and that a peer is held back above the high mark and dropped at the hard limit.